The chart control always draws its picture pixel-for-pixel at the widget's own size. When the control is zoomed, so that its picture is laid out at a different size than the widget and drawn at a different drawing scale, the chart goes wrong. Mouse positions arrive in control pixels but are treated as picture pixels. Zoom-drag factors use the control's width and height. The drag outline and focus marks on the screen image are drawn at the wrong scale. A zoomed chart should look sharp and stay in step with the pointer. Panning, rectangle selection and zoom-drag should land exactly where the user points.

Today the mouse handlers turn the event into a point by rounding event->position() with a small local helper, pointerOf. That point goes straight into runDragAction, the rectangle-mode hit test against mouseArea(), and releaseRectangle. All of these work in the picture's layout coordinates: dataAreaInFrame, FDrag.Start and the geometry kept in FGeometry. Once the picture is laid out at the control's size over its zoom, control pixels and picture pixels no longer match. Every drag then lands off by the zoom factor.

The control already knows its picture size and scale elsewhere (PictureSize, PictureScale, Zoom). So I convert the event position with PicturePoint instead of rounding it myself. PicturePoint works from the fractional position, so the result is not rounded twice. The local helper then has no callers and goes. I keep the conversion at each call site rather than hiding it inside shiftOf or the Fire* helpers. FireMouseMove, FireMouseDown and FireMouseUp still get the raw event. Whether user handlers should see control or picture coordinates is a separate question I leave for now.

zoomDragTo divides by q.Width() and q.Height(), which are control pixels. FDrag.Start and the pointer are now in picture pixels, so the divisor must be FGeometry.Width and FGeometry.Height. pictureResized sets those from PictureSize, so the factor comes out right at any zoom. ScreenImage copies the frame image, which now holds device pixels. A TCanvas over that copy draws at scale 1 unless told otherwise, so the XOR drag outline and the focus marks would come out small and in the corner. It needs the frame's own Scale before drawing. The fast path that returns the frame image unchanged still works. The same fix applies to the data-area view canvas. Paint's partial update, the frame's size and scale, and paintEvent's DrawPicture also have to move to the picture model.

Tests should zoom a chart to something other than 1 and check the following. A press and drag in rectangle mode selects the picture rectangle under the pointer. Zoom-drag factors match those of an unzoomed chart dragged over the same picture span. The drag outline in ScreenImage sits where the frame draws the data area. At zoom 1 nothing should change.